One engine test, HandlersMayCallBackIntoTheControl, checks two unrelated scenarios under a vague name: a stop from Notify and a reset from Notify. Another test, TwoControlsShareOneCount, adds little to the engine suite. I want each remaining engine test to state the single behaviour it checks, so that a failure points straight at that behaviour, and the low-value cases dropped to keep the suite lean.

Right now HandlersMayCallBackIntoTheControl runs two scenarios in sequence. First, a Notify handler stops the clock when Seconds() reaches 2, and the test checks that Running() is false and StoppedSeconds is 2. Then it removes that handler with container.off, sets up a count-down from "0:0:30", installs a handler that calls ResetClock, and checks that the reset holds for the rest of the tick. The generic name hides which claim failed. I will keep only the reset scenario, which is the subtler one, and rename it AResetFromNotifyStartsACountDownAgainWithoutExpiring. Its explanatory comment moves above the test. Because its Notify handler is now the first one installed, the container.off call goes away. The setDisplay(Display::digital) setup stays. The test should still pin down that the count-down restarts from its initial time and that the tick that counted the old run raises nothing more.

I am dropping the stop-from-Notify half and also TwoControlsShareOneCount. That test checked that a second control "b" reads 42 seconds after the first one ran to tick 42, and that b is not Running because running is per control. I still need to confirm that a stop from a handler, the shared count and per-control running are each covered somewhere else. If they are not, removing these tests loses that coverage, so I should look before deleting.